In TCP/IP play, the battlefield view does not look after itself on its tick. Old radio lines are dropped only from the application's idle loop, whether or not the radio shows. The transfer progress view is not redrawn. A player is not told that reinforcements arrived for their side. The battlefield view also gets neither its own projection nor a background fill. The battle screen should handle all of this while it is open.

At present WRApplication::Idle expires radio lines and then calls tcp_.Idle whenever connectionType_ is 2. The map layer cannot reach that work. MapView::TickAction only scrolls at the edge and sets the camera counter. Nothing tells the side to play that units arrived. WRApplication also does not override the hooks for a projection over the battlefield view's own rectangle or for a background fill while the map is not drawn.

The map code talks to the application only through MapAppServices. So I will add ExpireRadioLines, RedrawTransferProgress and RequestReinforcementsNotice there, with empty defaults, and override them in WRApplication. RedrawTransferProgress goes to tcpHost_.ProgressChanged, and RequestReinforcementsNotice goes to SetReinforcementsPending(true). The existing ExpireRadioLines becomes an override. The tick can then call these itself. Radio expiry runs only when a chat entry exists, and Idle keeps just tcp_.Idle.

The arrival check reads battle->sideOnMap and the Campaign's replayFlags, clears both and reports once. It is false for a side outside 0..1, since that happens only between games.

SetBattlefieldProjection does nothing when the view or host is null or the host is in 2-D mode. FillBattlefieldBackground fills the local bounds with the view's back colour. Tests should pin down that expiry needs network play plus a chat entry, that progress redraws on each network tick, and that the notice fires once per arrival.